The screenshot test for the database editor captures only the two editor modes. The multiple-edit dialog never gets captured, so its look cannot be reviewed or documented alongside the other screenshots. A third image of that dialog should be saved in the same folder, produced from the editor's own document.

ScreenshotsOfBothModes currently switches the editor into its record view by selecting a row in editor.List(). It processes events, saves record-mode.png into the screenshot folder, and then hides the editor. The multiple-edit dialog is never built in this test, so nothing covers what it looks like. I want to construct a CMultipleEditDialog right there, while the editor still holds its document. I pass editor.Document(), the field "damage", the Array form, the record "knight.dbr", false for the last flag (its meaning still needs a check), and the editor as parent so it gets the same styling.

Then I show the dialog, process events, grab it and save multiple-edit.png, expecting the save to succeed. After that I hide the dialog before hiding the editor. This only works if "knight.dbr" and "damage" exist in the fixture data, which I still need to confirm. I also need to confirm the test links against the dialog's header.